The symbol and expression test files each declare their own copies of the C base type numbers (char, int, long, float, double and so on) and their own scope-record helper. They also reuse short names such as kIntFunction, kLong, capture and Boxes for different things at different values. The suites should be able to build together in one translation unit without name clashes, and each base type number and the scope helper should be defined once. Nothing any test checks should change.

This test file opens an anonymous namespace. In it I declare kChar, kInt and kLong as 0x80, 0x81 and 0x82, and then the fixture's user types from 512 up to 519: kStruct, kLongPointer, kIntArray, kStructPointer, kIntFunction, kLongFunction, kBitRecord and kBitStruct. It also defines a local scope() function that fills a ScopeRecord with kind, location, size, type and an interned name, or kNoName when the name is empty. FloatsTakeNumbersAndPassAsDoubles adds its own constexpr kFloat and kDouble at 0x88 and 0x89. The symbols test has the same scope() body word for word and the same base numbers. The variables test and the expression-types test repeat the base numbers too.

The problem appears once several of these files go into one translation unit. Anonymous namespaces in the same unit merge, so any two files that declare the same name collide. Even when the values agree, repeating a constexpr is a redefinition. Some values don't agree. Here kIntFunction is 516, but the symbols test uses 520. The IEEE-695 loader test uses kLong for 265 and kInt for 4, while here they mean 0x82 and 0x81. Other collisions are helpers, such as capture in the formats test and Boxes with record_box in the config test.

My fix has two parts. Names that really mean the same thing, the C base type numbers and the scope() helper, go into one shared test header that each affected file includes. I delete the local copies here, in the symbols test, the variables test and the expression-types test. The kCharPtr value in the symbols test is not a base type and stays local. Names that only look alike get a prefix from their own file. Here the user types become kTargetStruct, kTargetLongPointer and so on up to kTargetBitStruct. The IEEE-695 ones get a k695 prefix, with user becoming user695. In the other files capture becomes capture_piece and Boxes becomes ConfigBoxes. I could instead rename every file's constants and keep duplicate base definitions. But two copies of kInt = 0x81 can't sit in one unit anyway, and the base numbers are a fixed encoding that belongs in one place.

I need to watch a few edge cases. The local kFloat and kDouble in the float test must go, or they would shadow the header's names. The header's values have to be 0x88 and 0x89, or the test would silently change meaning. The same holds for kChar, kInt, kLong and the unsigned kinds. The values set at every renamed call site stay exactly the same, so the struct, the pointers, the array, the functions and the bit record keep their numbers. Only the identifiers change. That includes the kTargetBitRecord type used inside bit_members and the kTargetStruct that the struct pointer refers to.

Other files probably need a look too. Any remaining test that defines its own scope() or base type constants would now clash with the header. The IEEE-695 kLong would hit the header's kLong if any file in the same unit includes it, and renaming it removes the doubt either way. The scopes setup further down this file probably calls scope(). That call now has to resolve to the shared helper, and its default arguments must match the deleted local one.

No new behaviour needs testing. Every existing test should pass unchanged. That covers the global table, the scope records, the float and double passing, and the toolchain-kind-4 calls through _first and _de. The real check is that all the affected test files compile together in one unit and each still passes alone.